The upgrade engine only talks to the port chosen in the port setup dialog. A scan-mode front end can neither run a device check that counts the attached modems nor start an upgrade without a configured port by finding the single connected device.

Right now OnStartUpgrade always sets m_bDirectMode and goes straight to ConnectRetry. The IDT_WAIT_COM_RESTORE timer also serves only the direct case, so the port scan has no engine at all. I am adding the scan as six passes at alternating rates over the candidate ports, run from a step function shared by two entry points. A start without m_bUseConfiguredPort posts CHECK_COM_PORT_PART and steps with init set, and a single device found goes to ConnectRetry. A device check arrives as a new WM_USER_DEVICE_CHECK message, which the constructor has to dispatch to OnStartDeviceCheck, and it only counts the modems it finds. The timer chooses its step from m_bUpgradeStarted.

parse_bsp_ver2 gets a callback, MarkScannedPort, so a +HWVER reply records which port answered at the current rate. One edge case is a late "OK" that arrives after its probe timed out. Its step has already moved on, so it has to be ignored when IDT_PORT_SEARCH is no longer running. Tests should check that a late OK is dropped and that a check with a single device found does not connect.